The modulation tooltip on a knob names only one control source, and it shows the depth unsigned. A route at -40% reads as "+40%", and the knob's overlay is drawn the same way. The tooltip should name every control source routed to the destination with its depth signed as stored, so the display matches what the matrix actually does. Menu depth edits should also keep their sign.

Today the header offers only summaryRoute, which picks the first control-source route to a destination. The tooltip is built from that one route, so a second source such as Velocity never appears. The depth is also shown and edited through std::abs. A stored -0.4 reads as +40%, the slot overlay shows +0.4, and a menu slider dragged left of centre writes the positive size instead of the negative value. I'll declare controlRoutes, which returns every control-source route to the destination in slot and target order. The tooltip can then join one "source · depth" item per route, and the header comments will say depths are signed as stored.

The menu depth getter and setter should clamp to -1..1 with no std::abs. Non-finite values still need to become 0. A depth that reads near zero should show "0%", not "+0%". Tests should pin down the two-source tooltip, the negative overlay, the NaN case and the negative value the menu slider writes.